The pack tool can read views from a folder of images or cut them from one mosaic image. The folder path is going to resample each view row by row as it is decoded, so that memory stays small. That must not change the output. A folder and a mosaic of the same scene, packed with the same --size and --crop, should give exactly the same samples, bit for bit. Today nothing checks that the two paths agree.

The resampling tests in this file so far pin down what --crop and --size do on their own, for example that cropping happens first and that size then averages the covered area. Views from a folder are now resampled row by row as each file is decoded, while a mosaic is still resampled from the whole decoded image. These are two code paths for the same arithmetic. If the accumulation order or the edge handling differs, they can drift apart by a rounding bit, and no existing test would notice. I want one test that holds them to each other.

The test writes the scene views with WriteSceneViews into a folder and writes SceneMosaic of the same grid as one PNG. It runs PackTool on each with "--disparity 0:1 --no-shear", so nothing else varies, then compares SamplesOf the two outputs with plain equality rather than a tolerance. The size cases cover both directions and the crop paths. A 40x32 view goes down to 17x11 and up to 97x70. A crop followed by a downsize uses "3,2,30,25" to 13x9, and a crop alone uses "5,1,33,30". The odd, non-divisible sizes are chosen on purpose, so that source rows straddle output rows, which is where streaming row by row is most likely to go wrong.

I assert that the samples are not empty, so that two empty results cannot pass as equal. I tag each assertion with size.back() so a failure says which case broke. Using the mosaic path as the reference, rather than precomputed numbers, keeps the test valid even if the averaging itself is refined later.